Three test files each carry their own copy of the same helper. It reads an NMEA capture from the test data directory and strips the comment lines that start with '#'. One copy even has a different name. The wanted outcome is a single shared way for every test to load a capture. That way a fix or a change to how captures are read happens in one place and the copies cannot drift apart.

Right now the session test and the map test each define captureWithoutComments, and the tab test defines captureStream. All three do the same work. Each opens ZENTRIK_NMEA_DATA_DIR plus the name and calls qFatal if the file cannot be read. It then reads line by line and keeps every line that does not start with '#'. The map test builds the path through its own kDataDir constant, and that constant exists only for this helper, so it goes as well. I will move the body into a small shared header with one function, nmeaCapture, and each test will include it and call it. A shared fixture base class is the other option, but the three tests do not all use the same fixture, so a free function is the simpler fit.

The behaviour must stay exactly the same. Comment lines must be dropped while newlines are kept, because the tests feed the stream in readSize chunks. A missing file must still be fatal. The build also needs a look: the new header has to be reachable from every test target, and ZENTRIK_NMEA_DATA_DIR still has to be defined wherever it is compiled. The existing data-driven tests already cover this refactor. captureGivesItsLastFix, realCaptureEndsWithItsLastFix and captureShowsItsSkyDopsQualityAndTrack should pass unchanged.